The scripted desktop that our window tests install records each message box's text, title and icon, but not the window it was shown over. The editor windows are being moved onto a shared base that reports failures for them. Tests therefore cannot tell whether an error appears over the editor that raised it or somewhere else, such as with no owner at all. We want the test double to capture that owner as well. While doing so, it should drop recording that nothing relies on any more, and stay small and easy to read.

Today ScriptedPlatform::Message ignores its QWidget* argument and pushes only text, title and icon into ShownMessage. Input records every prompt into inputPrompts before answering from the queue. ReadSetting and WriteSetting build their map key through a public static SettingKey helper that joins application, section and key with slashes. The editor windows (frmSTY, frmGXT, frmGCI) now derive from EditorWindow and route their failure messages through shared code. That makes the owning window the one thing a test cannot check, and it is precisely what could go wrong in the refactor.

I'll add a parent pointer to ShownMessage and fill it from Message's first argument. I'll also fold text and title onto one line. I'm placing parent last so that existing aggregate initialisation of {text, title, icon} still lines up. A test can then assert that a failed open in frmGXT shows its message with the frmGXT window as parent. It can also show that no message is left without a parent. I'm dropping inputPrompts because it is probably no longer asserted anywhere. Every test that reads it needs a look first, since those would stop compiling. SettingKey exists only to build the map key, so I'll inline the concatenation in both setting methods. Any test that builds expected keys through ScriptedPlatform::SettingKey needs a look too, and should spell out "app/section/key" itself. The key format stays exactly the same, so stored values are unaffected.

The header comment gets a light rewording to say up front that the platform is installed for its lifetime. Behaviour of the answer queues, settingsWriteError, OpenUrl and EndProgram counting stays as it is. The new tests should pin down the parent of each recorded message for the open and save failure paths of each editor window.